The exact check takes its own input type that carries both the solved set-up and a raw `std::atomic<bool>*` for cancellation. This duplicates the set-up record the rest of the run already produces. It also ties every caller to a bare atomic flag. The candidate solver and the tests each have to rebuild that input and wire the flag by hand. I want the exact check to read the run's solved set-up directly. Stopping should be handled by the project's shared cancellation mechanism and passed separately from the set-up. The exact-check tests should follow, and their cancellation test should still prove that a host's stop is honoured promptly.

Today the tests build an `ExactCheckInput` from `StartUpExactInput()`. They change its `system`, `objectDistance`, `lensMirrorDistance` and `wavelengthMicrons`, then call `RunExactCheck(input)`. Cancellation travels inside the input as `input.cancel = &cancel`, which points at a `std::atomic<bool>`. Inside the exact-check implementation, every stage takes a `const std::atomic<bool>*`: `TraceZone`, `SetUpAnalysis::cancel`, `AnalyseSetUp`, `ReturnErrorsAt` and `SolveExactNull`. The candidate solver polls a raw atomic too, through `conditions_.cancel->load()`.

There are two problems. The exact check has a private input type that mirrors data the run already records as a solved set-up, so callers translate between the two. And stopping is done with an ad hoc atomic, not with the `CancelToken` the rest of the code is moving to. The candidate solver is already being rewritten to use a `CancelToken` and `CancelRequested`. The exact check should take the same token, so that one token can be handed down from the chooser or the host.

I'm choosing to have `RunExactCheck` take a `SolvedSetUp` plus an optional `const CancelToken*`. The other option the code suggests is to keep `ExactCheckInput` and only swap the pointer's type. That would keep the duplicate record alive, and cancellation would stay mixed into data that is otherwise a plain value. With the token as a separate argument, the set-up can be `const` and shared, and one set-up can be checked with or without a token. That is exactly what the cancellation test wants. The input-validation helper `InputProblem`, which took an `ExactCheckInput`, leaves the exact-check file. Its checks still have to happen somewhere for `SolvedSetUp`, so I'll need to confirm where that happens now.

In this test file the work is mechanical. `ExactCheckInput` becomes `SolvedSetUp`, both in the helper `AtTheCentreThroughAnIndexOneLens` and in the function-pointer type of the failure table's `spoil` lambdas. I drop `<atomic>` and include `common/cancel_token.h`. The support header's `StartUpExactInput` must return a `SolvedSetUp`. It also switches to the renamed `Entry` values, such as `MirrorDiameter` and `LensIndex`. The failure cases keep their messages and `TraceFault` values, because validation and tracing must behave the same whatever the type is called.

The cancellation test needs the most care. Before, it built the atomic already set to `true`, cleared it with `cancel = false`, and set it again from another thread. Now it creates a `CancelToken`, calls `Cancel()` at once, and passes `&cancel` to `RunExactCheck`. It should still see `cancelled` set, a `Caution` verdict, and a last reason code of `exact_check_stopped`. Then it calls `Reset()`, starts a thread that calls `Cancel()`, and loops up to 1000 runs until one reports cancelled. The whole loop must finish within 0.2 s. Once the thread has joined, one more run must report cancelled. That last check pins down that `Cancel` from another thread is visible to the check. `Reset` and `Cancel` therefore have to be safe to call across threads, which needs a look in the token's header.

Some edge cases remain. A null token has to mean "never cancel", since the other tests call `RunExactCheck(input)` with no token. The scaling test changes lengths on a copied `SolvedSetUp`, and it should behave as before. Taking the set-up by const reference lets the same `input` be reused across many runs in the loop, which the old shape also allowed. What the tests should hold fixed is that results match the reference figures and that the exact null still converges. The change of type must not alter any numbers.